The whole-record check on stored values explains a refusal only as formatted English text. Tests and fuzzers have to search that text for fragments such as "holds 5 bytes" or "month", and one fuzzer even checks that the text is printable. No caller can act on the reason. The value holds the password, and a free-text reason could someday be made to echo part of it. I want a refusal to say which rule the value breaks and give the lengths or offset involved, as plain numbers and never any byte of the value. Callers should be able to compare it directly and print it however they like.

Today IsWholeRecord takes an optional std::string* why. Each failed rule returns through Refuse, a printf-style variadic helper. When why is set, it formats the message into a 160-byte stack buffer with vsnprintf and assigns it. The messages cover an empty value, a size that differs from what the length byte calls for, a length below kFixedBytes, a nonzero byte after the line, a time-code byte out of range (named by its kTimeBytes field), a name length that reaches past the line, and name plus password lengths plus the fixed bytes that do not sum to the length.

The trouble is that the reason is only prose. The tests in this area assert on substrings and also check that "Geheim" never appears in it. A fuzzer keeps a PlainText helper just to check the reason is printable. Nothing can branch on which rule failed. Also, a string field invites a later edit to format part of the value into the message. I want a reason that by its type can hold only a rule and a few numbers.

So Refuse keeps its role but takes a RecordFlaw pointer, a kind, and up to four size_t numbers that default to zero. It stores them and returns false, still doing nothing when the pointer is null. I considered keeping the string and adding a code alongside it, but that leaves two sources of truth and keeps the formatting cost. A kind plus numbers lets any caller render text where it needs to. For a time byte I carry the index i rather than the field name, since the caller can map the index back. With the formatting gone, cstdarg and cstdio are no longer needed here.

Each rule keeps the numbers it used to print. Size carries count and len + 1, so the junk value "abcde" reports 5 and 'a' + 1. ShortLength carries len and kFixedBytes, and NoZeroAfter carries the offset len. NameOverrun carries n and len. LengthsDisagree carries n, p, kFixedBytes and len. Unused slots stay zero, and an empty or null value reports Empty with zeros. The header declaration, the test's ExpectWhole, and both fuzzers must switch to the new type. One fuzzer prints the rule number, and the other aborts if a refusal leaves the kind at None. That check relies on a default-constructed flaw having kind None, which I still need to confirm where the type is declared.

The damaged-value test should check kind, a and b for every case, tracing each case by its printed value. It should cover offset 22 for the trailing byte and time-byte indices 0, 4 and 5. It should include the name overrun as 14 against 22, and the two disagreeing password lengths, 7 and 5, each with name length 7. The test should also keep checking that a null flaw pointer and a null value are still refused.